The import preview in the CLI builds its "First new entries" rows itself, with its own rules for skipping duplicates, limiting the row count and formatting category, duration and billable cells. Those rules should be defined once and shared, so other import views show identical preview rows.

Today write_preview walks plan.entries, skips duplicates, stops after PREVIEW_ROWS new entries, and formats each row inline. Category is trimmed and falls back to "General", duration goes through format_elapsed, billable becomes "Yes"/"No", and notes are trimmed. That is the only reason this file includes the quick_actions timer header, for format_elapsed. Any other front end that previews an import would have to copy this logic and could drift from it.

I'll move the selection and formatting into a shared preview_rows(plan, limit) that returns PreviewRow values holding a cells container. Here I just feed each row's cells into table.add and drop the timer_actions include. The column order has to stay Date, Project, Category, Duration, Billable, Notes, to match the Table header. The new helper needs the limit semantics kept exactly: duplicates don't count, and at most PREVIEW_ROWS rows are shown. Tests should cover duplicate skipping, the row cap, the empty-category fallback and the duration formatting.